The forest builder breaks ties with per-sample hash bits when a sample's margin is too small to trust. Nothing yet pins down the case where those bits send every sample in a node to the same side. In that case the node should simply become a leaf, never an empty child, with its ids in the order the partition left them. This should hold for leaf sizes 0 and 1 and across many seeds, so the behaviour cannot drift unnoticed.

The existing TieBoundaryAndNaNMargins test checks tie handling statistically, by counting how often a tie went right. It never checks the exact tree shape when every tied sample lands on one side. I want the smallest input that forces this: two one-dimensional points 1.5e-8 apart. Their difference gives a normal whose norm is not below the 1e-8 cutoff, so the split is not dropped as degenerate. Yet each point's margin is only about 7.5e-9, so the hash bits alone decide placement. Each bit is splitmix64 of the root seed XOR the sample index, masked to its low bit. The root seed is the first next_u64 from seed_generator_from_u64(seed), and the test can compute both bits itself.

That gives four cases. Bits 0,0 and 1,1 send everything left or right, so the root must stay a leaf. Its id order comes from the partition: {0,1} for all left and {1,0} for all right. Mixed bits produce two singleton leaves, left first. I expect this to be the same for leaf_size 0 and 1, one tree, depth limit DEPTH_LIMIT. If the builder currently emits an empty child or a different order, it probably needs fixing alongside, and I should check. Sixty-four seeds should cover every bit pair, and I assert each pair occurs at least once so the test cannot pass on a lucky subset.